Looking up link findings while filtering a large links file is slower than it should be. The quick rejection of lines without findings often fails, because URLs of one site differ only slightly, for example in one digit. Most lines then fall through to the exact lookup. The quick check should reject nearly every line without a finding, so that a pass over a million lines stays cheap.

Today `quickKey` builds its 16-bit key from the URL's length and three bytes: the last byte, the middle byte and the one three quarters along. The idea was that URLs of one site share their start, so the start is skipped. But two URLs of one site that differ only in a digit elsewhere, like numbered pages, get the same key. Their bits in `m_maybe` then collide, and `find` falls through to `findExactly` far more often than it should.

I plan to hash every byte with `qHashBits` and keep the low 16 bits. That spreads near-identical URLs across the bitset. Picking more fixed byte positions would just move the blind spot. The header comment describing the three bytes and length has to be reworded. A cheap `m_findings.empty()` check in `find` also helps when there are no findings at all. A benchmark with findings spaced roughly every 1000 lines should show filtering close to the plain case.